Today the only way to rename files from their tags is the fixed rename button in the main window. There is no way to choose the pattern. Users want a "按格式改名…" entry in the file list's context menu. It should let them type a name format built from tag fields: artist, title, album, year, track number (with optional padding), comment, genre, and the row's position in the list. They should see a live preview on the selected file, and the format should be remembered between sessions. Applying it should behave exactly like the existing rename, with confirmation, progress, per-row marks, undo and warnings.

BtnRenameClick builds a RenamePlan, asks for confirmation with DescribeRenamePlan, and then applies the plan inline. That inline part sets a WaitCursor, creates a BatchProgress sized to the number of tracks, wires the progress callback into the JournalOptions, and calls core::ApplyRename. It then calls UpdateUndo and walks plan.entries alongside report.results. For each entry, kDone marks the row with a tick and an "已改名" note plus the undo note, updates the native file name in LV, and calls FileRenamed. kFailed marks the row with a cross and the reason. At the end it shows the report's warning. All of that lives inside the button's Guarded lambda, so a second rename command cannot reuse it.

The new command, NFormatRenameClick, gets its own dialog. It parses a template, expands it per track into a plan, and then needs exactly the same apply-and-report step. Copying that loop would mean two places to keep in step for undo notes, progress and row marks. I will lift it into a member, TForm1::ApplyRenamePlan(const core::RenamePlan&), and have BtnRenameClick call it right after the confirmation.

One detail shifts when I lift it out. The progress bar used to be sized from tracks.size(), but the helper only sees the plan, so it sizes from plan.entries.size(). The reporting loop already indexed plan.entries and report.results in parallel, so the entries are the right count to use. Whether that matches tracks.size() in the old path depends on PlanRename emitting one entry per track. That probably holds but needs a look. Either way, it is the more honest bound for the progress bar.

For the menu, I will add NFormatRename to PopupMenu2 through Named, so tests can find it by object name, and connect it to NFormatRenameClick next to the other popup actions. The dialog, its saved format and the template parsing live elsewhere, and so does the wider ReadTrack, which now fills album, year, comment, track and genre for both MP3 and WMA. The rename-by-template planning is also elsewhere. The header for this form needs declarations for NFormatRename, NFormatRenameClick and ApplyRenamePlan.

Tests should pin that the plain rename button still produces the same row marks, undo entry and native file names, since its body moved. They should check that the popup contains the named action and that accepting the dialog with a format such as "%a - %t" renames the files and marks them. They should also check that a failed entry gets the cross with its reason, and that the warning is surfaced. Both paths should leave undo enabled after a successful rename.